On a machine with no sound card, every start of the program floods the terminal with about 45 lines of error chatter from the sound system, printed while the audio library probes each device it knows of. This drowns out useful output and looks alarming. Starting audio should be silent. Any real failure should still be reported the usual way, through last_audio_failure().

Right now initialise_library calls Pa_Initialize directly. While it enumerates devices, the underlying ALSA and JACK libraries print their own failures straight to the terminal. Those messages are not ours, and we already report failure to start through audio_fail and last_audio_failure(), so nothing useful is lost if we mute them. ALSA has snd_lib_error_set_handler and JACK has jack_set_error_function and jack_set_info_function. If I install do-nothing handlers before Pa_Initialize, the noise stops.

I can't simply link against ALSA and JACK to call those setters. Which sound-system libraries the audio library pulls in depends on how it was built, and JACK may not be present at all. So I look each setter up with dlsym(RTLD_DEFAULT, ...) and call it only if it is found. A small template covers both setter signatures: ALSA's returns int, JACK's return void. The handlers are extern "C" to match the C callback types, and the ALSA one is variadic like the real one. I do the muting once through a static guard, so calling initialise_library again after terminate_library doesn't repeat it.

The build probably needs -ldl on older glibc, and that still needs checking. A test should run initialise_library on a host with no audio device. It should check that stderr stays empty, that the failure is still recorded, and that a missing JACK does not crash.